Rendering the selection is offered whenever anything at all is selected, even when the selection would draw nothing: an empty group, a hidden group, or only lights. It should be offered only when the selection holds visible geometry, such as a face nested inside groups.

Right now Render::HasSelection fetches the model's selection, returns false if it is nil, and otherwise calls length on it and treats any count above zero as a selection. So an empty group counts, and so would a group that is hidden or a selection of lights alone. None of these put anything in a render. The count is the wrong question. What matters is whether a render restricted to the selection would draw anything. I plan to walk the selection instead, recursing into groups (and probably component instances) until I reach drawable geometry like a face. Hidden entities should be skipped along the way.

I will put that walk in its own helper under ruby::walk, so HasSelection stays a single call. The helper probably needs a look at how other walkers here treat instances and layers. The test should pin down four states. An empty group selected gives false. Adding a face two groups down gives true. Hiding the outer group gives false again. The existing check that a fresh model has no selection stays. The group is kept in a global so later evaluations can reach it.